In the tides window, a shaded time band that crosses midnight, such as twilight in a northern summer that ends after midnight, is drawn wrong: its end lies before its start. It should shade both the evening stretch and the early-morning stretch up to the end.

Today TidesWindow::OnDraw reads each band's from and to times and converts them with MinuteOfDay into m0 and m1. It then fills a single rectangle from lm + Pixel(m0 * perMinute) to lm + Pixel(m1 * perMinute). When the band wraps past midnight, m1 is smaller than m0, so the left edge lies to the right of the right edge. That rectangle is inverted, and the evening and morning parts of the band are not shaded as they should be.

I'll put the rectangle building into a small local lambda and call it once or twice. When m1 < m0, I fill from 0 to m1 and from m0 to 1440, the end of the day. Otherwise I fill m0 to m1 as now. When m0 equals m1, the single empty fill stays as it was. Swapping the endpoints would not work, because it would shade the daytime instead. A test should draw a band whose end comes before its start and check that both edges of the plot are coloured and the middle of the day is not.